A close request (270) from another client should not have to wait behind a long archive install. When one arrives while an archive of many assets is installing, the install should stop before its next asset and answer with how many assets it settled. Its last entry should say how many of the archive's assets were not installed. The daemon should then exit as for any close request. Whatever was installed up to that point must be on disk, so that a table opened afterwards knows exactly those assets and no others.

The install path seems to work through an archive's assets one after another. Nothing in the test file checks how it behaves when a close request comes from a second connection partway through. The asset table now records changes in a journal file, "kavtable.changes", beside "kavtable.txt". That touches an existing test: ArchiveFileNamesCannotLeaveTheAssetFolder lists every entry added under the folder and accepts only the asset folder, "installing", "kavtable.txt" and "record.txt". Its allowed set must grow to include "inst/UserData/kavtable.changes". If it doesn't, the journal shows up as a stray file even though the archive stayed inside the asset folder.

I want the install to stop between assets, not in the middle of one. A half-copied asset would leave the folder and the table disagreeing, and the reply could not then give one honest count. So the install loop probably checks a stop signal before starting each asset. The server side has to notice request 270 on another client while the install request is still being served, and raise that signal. That part of the server still needs a look, to see how connections are served alongside a running request. The reply keeps its usual shape: a little-endian 32-bit count of settled assets followed by a terminating zero byte, 5 bytes in all. The last entry then reads "The asset database is closing: N of the archive's 400 assets were not installed.", where N is 400 minus the settled count.

The test has to be deterministic about timing, which is the tricky edge. I build an archive of 400 small assets so the install takes long enough, and run the install request on its own thread. The closer connects only after the first KUID appears in the table, which guarantees at least one asset is settled. Then I assert that settled is at least 1 and strictly below 400. If a machine finished all 400 before the close landed, the upper bound would fail. The asset count is there to make that unlikely. I need to include <thread> for this.

The daemon's exit reason must be kCloseRequest, read through WaitForExit. That shows the close was honoured and did not simply get lost behind the install.

The strongest check is on disk. I open a fresh AssetTable on the same folder and count how many of the 400 KUIDs it finds, and that count must equal the settled count exactly. Every settled asset must have reached disk through the journal, and none of the unsettled ones may appear. I also check that the KUID at position settled minus one is present. That checks that the asset at that position of the archive settled, as archive order would have it, though a subset of the same size other than a prefix could also pass.